The data file loader does not treat an overlong area code the way it treats overlong names and phone numbers. A word field longer than the field limit comes back empty and ends the load. An area code made of digits that run past the limit is still accepted as a number, and its value is stored. Whether a field counts as too long also follows where the reader's buffer stopped, not how long the token actually is. Every field, the area code included, should be judged by its own length against the limit, and any overlong field should end the load.

Today `finishToken` sets `tooLong` from `stream_->limitReached`. That flag only says the get area stopped at the limit, which is a property of the stream's buffering, not of the token just read. Only `readWordToken` acts on it: it empties the word and fails the stream. The area code goes through `readNumber` straight into `code`, and `codeIsNumber` is set from that read alone. So a long run of digits is taken as a valid code even when its token is over the limit. `readToEnd` also refuses whenever `limitReached` is set. That probably rejects cases where the buffer reached the limit but no field was actually too long.

I want `tooLong` to mean that the token's text is longer than `kFieldLimit`. A separate stream flag, `fieldTooLong`, will record that this happened so nothing more is read. `limitReached` keeps its narrower buffering meaning. Failing the stream belongs in `finishToken`, so it applies to every token, the area code included; `readWordToken` then only has to empty the word. I could have special-cased the area code inside `readEntry`, but putting the rule in one place keeps names, code and phone consistent. `readToEnd` should then test `fieldTooLong` instead of `limitReached`.

In `readEntry` I read the number into a local first and record the token end straight after the numeric read. If it is not a number, I consume the rest of the token as before so the message can quote the whole token. Then I run `finishToken` on both paths, keeping the recorded end. `codeIsNumber` becomes number and not `tooLong`, and `code` is assigned only then, so an overlong code leaves the caller's variable alone. One edge case is a non-number that is also too long. It is still consumed up to white space and the stream fails either way. Another is a sign followed by digits, which counts toward the length because the token text includes it.

The test's model load has to match. It should end the load at any field longer than the limit, judging an area code by the length of its sign and digits. It should also count the entry it stopped at. The telelist-check comparison should then be made against the model's count instead of counting filled directory slots. Tests should pin down three things: an area code at exactly the limit loads, one character over ends the load and is not stored, and an overlong name or phone still empties and stops.